Checking one page currently goes wrong in two ways. First, a plain local path that contains "#" loses everything after it: a folder named "C#" gets cut to a bad path, because the text after "#" is always treated as a fragment. Second, when a page cannot be fetched (a 404, a refused connection, a missing file), the check gives no clear report of why. In a batch, one dead page can stop the whole run. The wanted behaviour is this. Only real addresses drop their fragment. A single unfetchable target shows "page not loaded" with the target and the reason. A batch records the reason in that entry's row and continues with the next entry.

Today x_CheckOne finds the first '#' in st.CurrentTarget. If it is at position 0, the target names no page and the function returns. Anywhere else, the target is truncated at that point. That is right for an address but wrong for a plain path, where '#' is just a character in a file or folder name. So I truncate only when UrlScheme reports a scheme. A bare "/home/u/C#" stays whole, and "file:///...#part" still loses its fragment. The leading-'#' case stays as it is.

Preparation can now report that a page did not come, with code -4, and record the reason in st.TargetLoadFailure. The preparation tests expect text like "HTTP 404" or "OpenUrl Error:12029". It also still has -9 for a target that is no page. Right now, -9 probably just falls through and gets passed on. I treat both codes the same way and return kCheckPageFailed (-4) with nothing rated. For -9 I set TargetLoadFailure to TxtNoFile so that the reason is never empty. When resultPath is empty, the call is a single check, not a batch. In that case I close the progress window and show TxtPageNotLoaded, then the target, then the reason, each on its own line. For a batch I stay silent. The run loop then writes a "(NG)Not loaded(...)" row with the short reason and continues with the next entry. The reason is cut at " (" and its commas are replaced, so the result line's fields stay intact.

The tests should cover the three fragment cases by checking what target preparation receives. They should also cover -4 and -9 both alone (the exact message) and in a batch (no message, result -4). The existing "no_page" outcome changes accordingly.